Output pins today are bare I/O atoms that carry only a DATAIN input. They have no term that stands for the pad, so a timing keeper has nothing to refer to. Every output pin, whether built by hand, read from BLIF, or reloaded from the native format, should carry its pad as an output term named like the pin, with no fanout. It should also be simple to give a pad to a pin that lacks one.

Right now each caller makes an output pin with cdb_create_atom(family, CDB_KIND_IO, name) and then calls add_input_term(DB_DATAIN) itself. The BLIF reader, the test builder and the rich test netlist all do this. Nothing gives the pin a DB_PAD_OUT term, so the pad is missing from the model. I'll put this in one place. An output-pin factory creates the IO atom, adds the unconnected DATAIN, and calls a helper that adds the pad named after the pin. I make the helper idempotent: if get_output_term_by_type(DB_PAD_OUT) already finds a pad, it returns that one and adds no second. It returns null for null or non-pin atoms. The factory returns null when the family is unknown.

Callers switch to get_input_term_by_type(DB_DATAIN) so they don't add a second input. The BLIF reader must give the pad a host index. The writer still needs a look: a pad must not take a net name, and a pad with fanout should be refused. Tests should pin down the following:
- each family gets one unfanned pad named like the pin;
- a repeat call returns the same term;
- non-pins are rejected;
- an input pin gains a pad next to its DATA_OUT;
- the native round trip keeps the pad's host index.